Whatever the game host passes to its debug output (for example "LockPopBuffer\n") cannot be checked from a test today. It only becomes visible if a debug log happens to be open, so the tests cannot confirm that these messages are really emitted. I want a way to capture the host's debug text in process, whether or not a log is open, and a way to switch that capture off again. Separately, several test files each carry their own copy of the same "list a folder's entries, sorted" helper. That should be a single shared helper.

The debug log tests in this file keep their own FilesIn helper. It walks a folder with FindFirstFileW and FindNextFileW, drops "." and "..", closes the find handle by hand and returns the names sorted. The DBCS path tests have a near-identical Entries helper, and other tests open-code the same loop with a manual FindClose. I want one sorted-entries helper in the shared temp_folder.h, next to RemoveTree and ReadWholeFile. It should hold the find handle in base::ScopedFind so the close cannot be forgotten. RemoveTree and the recursive listers should use the same wrapper. This file then calls testfs::Entries in the three places that used FilesIn. The expected results do not change: an empty folder when there is no __debug__ folder, only game.exe in the process test, and exactly one log under __debug__.

The larger need is the host's debug output. resdown::WinHost::DebugOutput is the path that diagnostic strings from the library take. A test cannot read whatever it sends to the debugger today, and the file log only exists when the __debug__ folder is present. So I want a process-wide hook that receives every DebugOutput text: a plain function pointer set through a setter in resdown, with nullptr meaning no sink. A plain function pointer is enough here. It keeps the host free of allocation and ownership questions, and a test can point it at a free function that records into a global vector.

The new test has to pin down two things. First, text reaches the sink even when the host is freshly constructed and no log has been opened. Second, once the sink is reset to nullptr, a later DebugOutput call ("unseen") reaches nothing. That second call also checks that a null sink is tolerated and not called. The recorded vector must equal exactly one entry, "LockPopBuffer\n", with the trailing newline kept byte for byte. Any trimming or duplication would show up as a mismatch. The test clears the global vector first and clears the sink before it ends, so other tests in the same process are not affected.

For includes, this file needs win_host.h for WinHost. It no longer needs its direct base/text.h include, because base::WideToNarrow is still used but temp_folder.h already pulls in base/text.h. temp_folder.h itself gains <algorithm>, <vector> and base/handles.h for the new helper.

I still need to look at where DebugOutput lives in win_host to make it call the sink before or alongside its existing output. I also need to look at whether anything besides the test would ever set the sink. Any other test file that used its own copy of the listing helper should switch to testfs::Entries with a using-declaration, rather than keeping a private copy.